Playing a move at the root reports its outcome as a bare integer: 0 for an illegal move, 1 when the game goes on, and 2 through 5 for repetition, fifty-move rule, stalemate and mate. Callers and tests compare against these magic numbers, and the engine even tests "result > 1" to mean "the game ended". This is easy to misread and breaks silently if the codes are ever reordered. The outcome of playing a move should be a named, type-checked value that every caller and test uses by name. What play_move actually does for each move must not change.

Today root::play_move returns an int. The codes are private constexpr ints inside the game source: not_legal, game_goes_on, draw_by_repetition, draw_by_fifty_moves, stalemate and checkmate. Nothing outside that file can use those names. So the header comment lists the numbers, and every caller hard-codes them. In this game-record test I see ASSERT_EQ(..., 1) inside play_all, and 0 to 5 in the individual tests. The engine states do the same with "== 0", "== 1" and "> 1", and the book tests use 1 too.

The fix is to move these names into the header as a scoped enum, play_result, placed next to the root class. play_move then returns play_result. I keep the explicit values 0 to 5 so the mapping stays exactly as it was, in case anything still depends on the numbers. I choose enum class over a plain enum or public constants because it does not convert to int. A leftover comparison against a literal then fails to compile instead of quietly staying in place. That is what makes the migration complete. A plain enum would let "result > 1" keep compiling.

The ordering comparison in eponder::handle needs care. "result > 1" meant "any game-ending result". With a scoped enum I would rather not rely on ordering, so I rewrite it as "result != play_result::not_legal". That is equivalent because the preceding branch already handled game_goes_on. In the same spirit, no_moves_left returns play_result.

The headers are being reorganised in the same pass. root.h now lives under game/, output.h under base/, and the ordering header splits into search_state and friends. So this test's includes must follow: base/output.h, game/root.h and search/search_state.h instead of board/root.h, protocol/output.h and search/ordering.h. The game code now asks root_move_index(m) == no_root_move rather than scanning global_moves with its own helper. That should not change which moves count as legal, but the MoveNotInTheRootListChangesNothing test is the guard for it. Other callers include the eforce and ego handlers and the book-choice tests. They all need the enum names, and any other users of play_move probably need a look as well.

For this test file the edits are mechanical, but each one pins a behaviour. The knight shuffle must yield draw_by_repetition exactly on the third occurrence. Fool's mate and the back-rank mate must yield checkmate. After a mate, a further move must be not_legal. A stalemate reached for the third time must still report stalemate and not repetition, since the stalemate check comes first. The fifty-move test must return game_goes_on at the 100th half-move and draw_by_fifty_moves at the 101st, matching fifty_move_limit of 101. Moves outside the root list must return not_legal and leave ply, key and the record untouched. The take-back and search-slot tests must still give the repetition draw at the expected move.

Because these assertions now compare enum values, gtest cannot print a mismatch as a readable name. That is acceptable; a failure still reports the moves via the streamed text. The output lines checked alongside each result stay as they are, so the result strings and the return codes are verified together.